Opening a store today trusts any file that exists. Pointed at an empty file or another program's SQLite database, the program sets it up as its own (WAL mode and so on) before noticing it is not a store, leaving the file changed. A store the program cannot write, or one in a folder it cannot write, opens fine and then fails at the first sale. New stores hold members' details and password hashes but get whatever mode the umask gives. Such files should be left untouched, unwritable stores refused at start with a clear message, and new stores readable by the owner only.

Right now the engine's open only checks that the path is a regular file. It then hands the path to QSQLITE with a busy timeout, and the pragmas are set on that connection. Anything that is not a store is caught only later, by the probe of the tables the programs open at start. By then the journal mode may already have been switched and files written beside it, so an empty file or a foreign database ends up altered. The create path lets QSQLITE make the file, so its permissions, and those of the WAL journal and index that SQLite gives the same mode, follow the umask.

For the store check, I want to look at the file without any chance of writing to it. I could reuse the later table probe, but it runs too late. I could also open QSQLITE with a read-only option, but that registers another named connection and has to be removed again. The file already works with raw sqlite3 handles through throwEngineError and the Finalize deleter, so a short-lived sqlite3_open_v2 with SQLITE_OPEN_READONLY is the smaller move. I close it with sqlite3_close_v2 through a unique_ptr, give it the same 10000 ms busy timeout, and count in sqlite_master the nine tables of the oldest layout. Anything other than nine is NotAStore. An empty file opens as an empty database and counts zero. A file that is not SQLite at all should fail at prepare and go through throwEngineError. I still need to check which kind that maps to.

Before that, I check that the file and its folder are both writable. The folder matters because the -wal and -shm files are created beside the store. If either check fails I throw a ReadOnly StoreError, so start-up can show a dedicated message instead of the generic open error. The header gets the text and a helper that picks it by kind. Start-up probably needs to use that helper where it builds its error box; I'll look. This test goes first, since there is no point inspecting a file we would refuse anyway.

For create, I make the file myself with QFile, opening it WriteOnly|NewOnly with ReadOwner|WriteOwner. NewOnly also covers anything that appears between the exists check and the open. SQLite then finds an empty file and builds the store in it, and the journal inherits the owner-only mode. If QSQLITE then fails to open, the empty file I made must not be left behind, so I discard it before throwing.

Tests should pin down three things. First, both open and dataModuleCreate on an empty file and on a foreign database throw NotAStore and leave the bytes unchanged, with no -wal created. Second, with umask set to 0, a created store and its -wal and -shm end up owner-only. Third, a store that cannot be written is refused as ReadOnly at opening. Root can write anything, so that test has to open as "nobody".